The in-process call controller test only covers a single day of daily calls, one logger that refuses TCP, and a pseudo-terminal. Weekly and multiple-per-day schedules, "new data" transfers appending to one file across days, and loggers that accept the link then never answer or drop it go untested. The event log also stamps each call's opening line with the wall clock, so on a fast test clock those times cannot be checked against the schedule. I want a multi-day run on a fast clock that pins down call times, file contents and failure codes for all of these cases.

The existing fixture drives a `CCallController` with a test clock. `RunUntil` calls `OnTimer`, feeds the session's messages back through `OnMessage` while a call is in progress, then advances the clock by one second. `Network` builds a TCP entry, but only for a daily schedule. That is fine for one day. Covering Monday to Thursday one second at a time would be far too slow, though. So I give `RunUntil` a step argument, defaulting to 1, and tick once a minute. The clock only moves between ticks, so it stands still while a call runs and every call starts exactly on a tick. I also add an overload of `Network` that takes any `SchedulePage`, so TCP loggers can be weekly or multiple.

Checking the times is the hard part. The session writes its opening line with `std::time(nullptr)`, so on a fast clock the logged date and time are meaningless. The session has to take the scheduler's clock through `CallSettings`, which the controller fills with its own clock, and format the opening line with it. Then the "on … at …" line carries test-clock time. I can parse every opening line with a regex into a map from serial to call times, and compare the whole map against what I expect. That is stronger than counting strings, because a missing, extra or late call all show up.

The scenario runs from 7:30 on Monday 8 June 2026 until after noon on Thursday. Each hour, before the controller runs, the three data loggers log five records each, and the test keeps its own running totals. The schedules are:
- NET1 is multiple, from 08:00 every four hours, with new data, so Thursday has only the 08:00 and 12:00 calls.
- NET2 is daily at 09:00 with new data.
- PTY1 is weekly, Mondays and Thursdays at 10:00, with all data.
- DROP closes at its first command and is called daily at 09:00.
- MUTE never answers and is called only on Tuesdays, because each try waits out its time-outs.

I expect each failing logger to get five tries, two minutes apart, while NET2 is still called at 09:00 and the others on time.

File expectations follow from where the last call falls. NET1's single appended file holds every record logged. NET2 misses the three hourly batches after its Thursday 09:00 call. Neither may have a second file. PTY1 gets a new file per call. The first holds the total recorded at the 9:30 Monday iteration. The second holds everything except the two batches logged after Thursday's 10:00 call.

For the failures, I assert the "Echec Connexion réseau" line with the error text for each code. MUTE should be reported as `kCommLoggerNotFound` five times. DROP should be reported as `kCommNetworkConnect` twenty times, five tries on each of four days. Those texts come from `GetCommErrorText`, so the test includes the comm errors header rather than copying strings.

The session side probably needs a matching change. A task list that fails without its own code should fall back to the link's failure text. A code set earlier should not be overwritten by `kCommTasksFailed`. A logger that was not found should not get a second error line, since the link's failure line already says it. I'll want a session-level test that pins down those codes and lines separately. For that I can use a garbled-reply fault and an unknown firmware string.